The C++ sources do not follow one consistent layout. Some lines exceed the column limit while others are wrapped early. Include groups are split and ordered differently from file to file. Array initializers and long calls are aligned by hand. The sources should be brought into a single uniform format that an automatic formatter can reproduce, so reviews stop carrying whitespace noise and every file reads the same way.

The browser view file does not match the layout our formatter settles on. The delegating `BrowserView` constructor wraps its initializer onto a second line even though it fits on one. The `zoomSteps` array uses single spaces, so its two rows do not line up by column. A blank line separates the Qt includes from `<array>`. The `showMessage` call in `onLoadingChanged` breaks inside the `.arg(...)` argument instead of after the opening parenthesis. Nothing about behaviour is wrong here: the zoom values, the `AbortedLoad` code of -3, the error text and the retry timer all keep their current meaning. The need is only layout consistency with the other files being reformatted alongside, such as the `Browser` connect call, the `ClientWindows` header includes and the GUI test.

I reformat by running the project's formatter configuration rather than hand-editing, so the result can be reproduced and checked. That means accepting its choices, including merging the include blocks and column-aligning the array, even where a hand layout might read differently. I must keep the edits whitespace-only: the string literals, especially the Chinese messages, must stay byte-identical. A build plus the existing tests, for example the title and menu caption comparisons in the GUI test, should pass unchanged. A formatter check in CI would keep it that way.